Exports cannot read a database file they are not allowed to write. Payroll, for example, reads the service's SQLite database but may not write that file's folder, so opening it fails. Exports should open the database for reading only and never create or change the file, even in that case.

Today the header only offers Database::open, which takes a URL, an error string and a lock wait (60 seconds by default). It is a read-write opening. For an export reader that may not write the folder, SQLite cannot create its shared-memory file beside the database, so the open, or the first read, probably fails. I want a second factory, openForReading. It never creates or alters a SQLite file. When no sync has its journal open, the file on its own is complete, so it can be read as unchanging. I report that through an out parameter, snapshot. I don't want to give open a read-only flag, because the snapshot case needs the caller's cooperation.

The caller must check afterwards that the file did not change while it was read, and discard or retry the export if it did. The export code that now opens with open needs to switch to openForReading and do that check. Tests should cover three cases. A missing file is not created. An unwritable folder with no active journal reads with snapshot true. A file that changes mid-read is caught by the caller's check.